The renderer's class declaration says nothing about how the sidebar and the top of the main column are built. That covers the SDK availability list, languages, framework and relationships, plus the abstract, sample code download, notes, deprecation and primary sections. These parts should be declared in the class and documented, with their rules spelled out: which SDK-list item form is chosen, what escaping applies, what aborts a page, and how relationship items are linked and indented. Previews also need to show a page's availability, so the SDK list of the last page written must be reachable afterwards.

Today the class declares writeSidebarAndMainColumn alongside the other page-writing steps, but none of the pieces inside it. The header comment maps each area of the renderer to a source file, and the sidebar and main column have no entry. That work is probably packed into one large routine or helpers private to one file. Nothing in the class keeps the page's SDK list once it is built, so a preview cannot show availability without rebuilding it.

I will declare the pieces in two groups. The first is per-item helpers: htmlForPlatformSidebarForPlatform for one platform entry {name, introducedAt, deprecatedAt, beta}, and htmlForRelationshipSection for a section {identifiers, titles, indentLevels}. The second is page-level writers: sdkListHTML, writeSidebar, writeLanguages, writeMainColumn and sampleCodeLink. Each except writeSidebar, writeLanguages and writeMainColumn gets a comment stating its contract. I am splitting them into their own files, listed in the header map, to follow how links, content and DocC files are already separated. The other option the code offers is to keep growing writeSidebarAndMainColumn, but the declared helpers are easier to test one at a time.

Edge cases go into the comments. A platform item takes one of four forms: deprecated, beta, available from a version, or available without one. If the name is missing, or a version that form needs is missing, the page aborts instead of rendering a broken item. Page data is untrusted, so the texts are escaped. A relationship identifier whose reference is "unresolvable" is shown unlinked. One with no reference on the page is linked by the identifier itself, under the section's title for it. A section without identifiers yields "". Indentation comes from page data, so I cap it with kMaxRelationshipIndent, tied to kMaxInheritanceDepth rather than a new magic number. sdkListHTML returns "" when there are no platforms, and its items are sorted by name.

I also add an sdkList_ member with a const sdkList() accessor. The sidebar fills it, and preview code reads it afterwards. It has to be "" when the last page had no platforms, so it must not carry over from an earlier page. The preview caller still needs a look. Tests should check each of the four platform item forms, the abort on a missing name or required version, escaping of hostile names, the sorting order, the indent cap, the unresolvable and missing-reference relationship cases, and that sdkList() is reset between pages.